Two test files each carry their own private copy of the same small helper that reads a whole file into bytes and yields nothing if the file cannot be opened. The vault service tests call theirs ReadFile, and the vault page tests call theirs FileBytes. The duplicates can drift apart and make the tests harder to read. Reading a file's bytes belongs in the shared test support, next to the other tooling helpers. Both suites should use that one shared helper, and every existing assertion about file contents should keep checking exactly what it checks today.

The vault service tests define a local ReadFile in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The vault page tests have the same logic under the name FileBytes. These tests use it to check things like whether the vault file is unchanged after a refused create, a failed save, or a delete that finds nothing. An empty result on failure matters here: the bad-create case compares against the literal "anything", and the page test first asserts that the snapshot is not empty. So the shared version has to keep "empty on unreadable" exactly as it is. It must not throw or assert.

The shared test support already holds small tooling helpers such as RunTool, HexOf and BytesOfHex. The service tests already use BytesOfHex from there for FixedSalt and FixedIv. That makes it the natural home. I'll declare ReadFileBytes in the support header, with a one-line comment saying it returns the whole file, or nothing when the file cannot be read. I'll define it in the matching source file with the same QFile body, which means adding the QFile include there. I'm choosing a new name over reusing either old one. ReadFile is generic enough to clash with something else sooner or later, and FileBytes reads like a type. ReadFileBytes says what comes back.

I also considered a fixture method on the vault service test class, since every call site passes Path(). That would not help the page tests, which read VaultService::VaultFilePath() and have no such fixture. A free function taking a path serves both suites.

In this file, the work is deleting the local ReadFile and renaming every call: DecryptWithOpenSsl, the create tests, the bad-files test, the save-diff test, the add/update refusal, the delete test, and the failed-save test. WriteFile stays local. Only the page tests and this file have a reader, and writing also creates the directory, which is specific to these tests. In the page tests, FileBytes goes away in favour of the shared function. The same cleanup there also moves View and WaitForPage into a shared page-steps header, and Click now delegates to a shared click helper. Those moves are separate from this file, but they land together.

One edge case is the anonymous namespace. The local ReadFile was internal linkage, so if any other test file defined its own ReadFileBytes locally, it would now be ambiguous with the shared declaration. That probably doesn't happen, but a quick search of the test sources is worth doing. WriteFile's own uses don't change. I also need to confirm that this file still includes QFile if WriteFile relies on it. The include list isn't touched, so that should be fine.

No new behavioural test is needed, because the helper's contract is unchanged and it is exercised heavily by existing assertions. What those assertions must keep pinning down is the following. The created vault's size is M + 48 and it starts with "TOVRANI-VAULT-1". Refused or failed operations leave the bytes identical. Two saves share the first M + 16 bytes and differ in the IV. The suites should build and pass exactly as before.